The JSON parser accepts input with a raw NUL byte in it. The text before the NUL is parsed, and whatever follows, even invalid bytes or plain garbage, is silently ignored. Input containing a NUL should be rejected, the same as any other broken text.

Today parse hands the whole string_view to Json::sax_parse. The lexer treats a NUL byte as the end of its input, so "[1]" followed by NUL and junk parses as a valid array. The trailing-text check never sees the junk. A raw NUL is never legal in a JSON text, because inside strings it has to be escaped. So the simplest fix is to reject it before the lexer runs: search the text for '\0', set *error to a clear message, and return nullopt. I put this check after the ParsedJsonLoan::take shortcut, which takes already-parsed values, so only fresh text, or a lent scalar where no scalar is allowed, pays for the scan.

The tests belong with the existing rejection cases, and they must not throw. I want one case where an invalid UTF-8 byte follows the NUL, one where an object is followed by a NUL and "garbage", and one for parseJsonFragment with a scalar before the NUL. That last one confirms the scalar path is guarded too. The string_views need explicit lengths, or the literals would stop at the NUL.